The delegate pass tests cannot say which add-delegate nodes the native constructor actually binds. The fixture needs a short way to record that binding in a blueprint's conversion context, so tests can check that bindings the fill did not record stay in the graph.

Today the fixture builds add-delegate nodes bound to custom events, but nothing in the test setup records that the native constructor makes that binding. The pass probably now decides from the context's DelegateBinds whether an add-delegate node is made natively. If so, every existing test that expects such a node to be moved or dropped needs a matching record. Writing one by hand means taking a fresh entry from Context.DelegateBinds with AddDefaulted_GetRef and filling DelegateName, FunctionName and Node. That is noisy to repeat in each test, so I'll put it in one protected static helper on the fixture. It takes the context, the delegate name and the node ref, and stores Node.Get().

FunctionName is fixed to "Handle". I think the pass matches by node and delegate rather than by handler name, but that still needs a look. The callers must change too: in the execution-flow test, record OnOpened and OnClosed; in the pass-order test, wrap the Bind chain; and in the other fixture's setup, record its Bind. A test should add a second OnOpened node bound to the same handler but with no record ("NotMade"). Its OutputDelegate link should stay in the graph, and the node should still be tracked.